The server-backed test suite covers quoting, transactions and server dates, but nothing checks the rejection dialog or the authorization-configuration editor against the real server. I want one end-to-end test that does four things on the server. It rejects a pending purchase order with a comment. It updates a configuration whose SQL contains apostrophes and double quotes. It deactivates one configuration and reactivates another. It confirms no unexpected error messages appear. Without this, regressions in how these forms build their statements (quoting, state codes, clearing the deactivation fields) only show up against production data.

The existing server test exercises the environment at a low level. It checks that `FechaServidor()` is valid, that the connection log holds a single `SELECT LOCALTIMESTAMP`, and that `SiguienteClave` returns the next key for `Configuracion_Autorizacion`. The forms that actually write to those tables are not driven through the server at all. The rejection dialog and the configuration editor each assemble their own UPDATE statements. Any quoting or state-code mistake in them would pass the current suite.

I plan to build on the existing fixture. I call `orvinda::AplicacionShell::CrearDemo(cadena)` to seed demo data on the server connection, then `rm640::Publico::Main()` to bring up the application globals. For the rejection, I pick the lowest pending folio with `MIN(Oc_Folio)` where `Oc_Estado = 'PE'`. That avoids hard-coding a folio the demo data might not contain. I load `frmRechazar` and set the table, folio, key and comment through the form's own setters and its `txtComentario` control, then press `cmdAceptar_Click`. After that I assert three things: `Procesado()` is true, the order's state is `RE`, and the last entry in `g.comentarios` is the pipe-joined table, folio and comment. That ties the UI path to both the database effect and the recorded comment.

For the editor, I reach for `frmConfiguracion::Instancia()` and drive it the way a user would. I type a key into `txtClave`, fire `txtClave_Enter`, switch to modify, and append a comment with both `"` and `'` to the procedure text before `Controles_Guardar`. The key edge case is quoting. An apostrophe left undoubled breaks the statement. Double quotes could be mishandled if anything treats them as identifier quotes. So I compare the stored `Ca_Sql` byte-for-byte with the text I set, rather than just checking `Guardado`.

Deletion and reactivation are the other half of maintenance. After `Controles_Eliminar` on key 0002, I expect `Es_Cve_Estado` to be `BA`. Reactivation needs more care. It should restore `AC` and also clear `Oper_Baja` and `Fecha_Baja`. I fold all three into one concatenated query with `COALESCE(CAST(Fecha_Baja AS VARCHAR), 'NULL')`. Then a single string, `AC||NULL`, pins that the operator is empty and the date is truly null. Whether key 0004 starts deactivated in the demo data still needs a look in the seeding code. If it does not, the test only proves the final state, not the transition.

This test calls members like `txtClave()`, `txtProcedimiento()`, `Controles_Modificar` and `Guardado` from outside the form. I need to confirm they are reachable. If any are private, the forms need accessors. The headers for the editor, `RichTextBox`, `txtVEX`, the rejection dialog and `QPlainTextEdit` must be included. `Unload()` on the dialog and deleting the editor instance keep state from leaking into later tests.

Last, I walk `g.mensajes` and require every message to carry `ERR-ID:7500019`, streaming the message text on failure. I expect that ID is the normal confirmation the editor raises. Anything else would mean a SQL error surfaced as a user message. Printing the text makes such a failure immediately diagnosable.